The record opener tests check that a bad stream ends in a refusal, but not when. Nothing pins down how many bytes the opener has consumed at the moment it refuses, nor that no heap allocation happens on the way to a refusal. The "stays refused" check is made only once, in one test. Header-size limits sit in a separate test that depends on a `buffered()` accessor existing only for testing. I want one table of bad streams that states, for each case, the records opened, the exact bytes taken, zero allocations, and that every later feed is refused and takes nothing.

Today `openStream` feeds the stream in pieces, keeps a local position, and stops when the opener returns `Status::Failed`. The tampering test then feeds `third` once more and expects `Failed` with `used` equal to 0. The separate header test feeds two length bytes and reads `opener.buffered()` to see whether the opener held them. So a refusal is observed, but its timing is only checked indirectly. An opener could swallow a whole bad header, or read past a broken record before refusing, and most cases would still pass.

I'll make the position a field of `Opened`, the bytes the opener took up to its refusal, and turn the loop into "while taken is less than the stream size". When the status is `Failed` I record the failure. I also feed the whole stream again there and expect `Failed` with `used` equal to 0, then break. Every caller, not just the tamper table, now checks that a refused opener stays refused. That makes the standalone recheck redundant. With the exact count in hand, `buffered()` has no purpose left, so it leaves the opener's interface. Any other users of it need a look. I could have kept `buffered()` and asserted on it after each case, but the count taken is what a caller actually sees, and it covers every case the same way.

To make the counts tell cases apart, the first record has to differ in size from the others. I'll seal `message(30)`, which is a 53-byte record, against the 26-byte mouse and keyboard records. The expectations then read directly. A flipped ciphertext or tag bit is refused after all 53 bytes, since the tag is checked only once the record is complete. A header one larger plus an added byte means 54, and one smaller with the record cut short means 52. A replay means 106. A reordering is refused after the 26-byte second record, and a dropped record after 53 + 26 = 79. The bad-plaintext cases refuse at 26.

Out-of-range lengths move into the same table as streams with a header and filler. Those are 0xFFFF, `kRecordMaxBody + 1`, and one below `kRecordTagSize + kRecordMinPlaintext`. Each must be refused after exactly 2 bytes, with the filler untouched. That one-below case also covers the old seven-byte plaintext case, because such a record's header already has that length, so I drop the latter. The boundary lengths themselves, the largest and the smallest record, stay a short loop that expects `NeedMore` from the header alone. Every case runs with one-byte pieces and whole-stream pieces, followed by `third`, and now also expects zero allocations.

The sealer's refusals stay but join the counter test, which already holds a sealer: too long a message, an empty one, and a 25-byte buffer for a 26-byte record. The counter is at its last value, so I have to order them carefully. The refusals must come before the one allowed seal, which must give 26, and then the next seal is refused. The output buffer becomes a `Bytes` of `recordSize` for the too-long message, and the opener side takes its first 26 bytes.

In the split test the explicit not-failed check goes. A failure would now stop the loop early and show up as a packet mismatch anyway, and the allocation total still has to be zero. One edge to watch: the new loop only ends on refusal or on all bytes taken. An opener that returned `NeedMore` while taking nothing would hang the test rather than fail it. I'll accept that, since a conforming opener always consumes what it is given until it refuses.